The test suites each declare their own scripted prompter. The model tests and the window tests keep two diverging copies that differ in names and in how recorded messages are read. One shared fake is wanted so that every test records and checks dialogs the same way and the copies stop drifting apart.

Right now the model-test helper header declares a ScriptedPrompter with a ShownMessage record. It exposes its messages through a shown() accessor and keeps answers in a private queue fed by answer(). The window tests declare a second ScriptedPrompter with a Shown record, public queues for answers, files and names, and a public shown vector. Keeping both copies means keeping their logic in step by hand. So I move to one prompter in its own header, which both helper headers include. The window tests pull it in with using-declarations for test::ScriptedPrompter and test::Shown.

The shared class keeps the richer window-test form, with shown as a public member. Every model test that calls shown() with parentheses, including this template-editing test, then has to use plain member access. The assertions stay the same: one message, titled kUniqueNameTitle. The old message() and takeTexts() definitions leave the model helper source. Those tests probably still need a look to confirm they drive answers through the shared interface.